GrowNode in the tree grower does everything in one long function. It finds the leaf, decides whether to stop, picks an attribute, builds the test, splits rows and unknowns, and grows and collapses branches. That makes it hard to read, review and change. It should be broken into clear steps, and the trees it grows should stay exactly the same.

Right now GrowNode sums class weights into a leaf and decides whether the node stays a leaf. That happens when the best class holds all the weight, when twice minItems is more than the cases, or when the depth reaches kMaxDepth. If not, it picks an attribute, builds the test and splits the rows. Unknown-value rows go on unknownStack with their weights in savedWeight. It then builds the children, grows each branch, and collapses the node when its errors are not below the leaf's by 0.001. In skeleton mode it queues a Pending entry instead.

I'll pull these steps into LeafOfRows, ChooseAttribute, MakeTest, GrowBranches and ScaleUnknowns. A small Split struct carries the per-depth groups and kids by reference, the unknown base, the unknown count and the known weight. That way GrowBranches and ScaleUnknowns don't need a long argument list. The fiddly parts I must keep exactly:
- unknownStack and savedWeight are resized back to the base on every path once the rows are split.
- depth is decremented on every return.
- testCount and allOne are restored only when the growth was not stopped.
- Summing stays in double.

A test should check that the trees, their errors and the collapse decisions match the current code on data with unknown values, in both skeleton and non-skeleton runs.